The service code mixes naming styles for its limits. The line bound on a TCP client and the two event-queue bounds are written in shouting caps, while neighbouring classes use the k-prefixed style, such as kRetryDelayMs. The test hooks are also bare public members named after events ("clientAccepted", "stopBegun", "publishing", "statusPublishing"). They sit among the real API, and their names do not say where the thread is held. I want the limits named in the project's style, and each class's test hooks gathered in one clearly marked place. Each hook should be named for the point at which it stops the thread, so tests read plainly.

Right now `TCPClient::MAX_LINE` bounds a pending line, and `lineTakes` checks against it. `MAX_QUEUED_EVENTS` and `MAX_HELD_EVENTS` cap the event lines in `onEvent`. The service exposes two `TestHook` members. `stopBegun` fires in `stopLocked` right after `running` is cleared. `clientAccepted` fires in `serveTurn` between accepting a connection and `adopt`. Their names describe something that happened rather than the spot where a test can park the thread. That matters because the stop-race test arms one hook to wait on the other. The MQTT client's `publishing` hook and the adaptor's `statusPublishing` hook have the same problem.

I'm renaming the limits to `kMaxLine`, `kMaxQueuedEvents` and `kMaxHeldEvents`. I'm also putting each class's hooks inside a nested `Seams` struct exposed as `seams`, with one comment saying nothing runs there unless a test arms it. The hooks become `beforeTakingOnClient`, `afterLoopTold`, `beforePublish` and `beforeStatusTreeLock`. I considered making the hooks private and befriending the fixtures. That would tie every test class to the production headers, and a named member struct already keeps the hooks out of the way. `WRITE_TIMEOUT_MS`, `SEND_BUFFER` and `RECEIVE_BUFFER` keep their current names here. I'd rather keep this pass to the bounds and the hooks than widen it.

Every user has to follow the rename. That means the overflow condition in `onEvent`, the calls in `stopLocked` and `serveTurn`, and the doc comments that cite `MAX_LINE` or `MAX_QUEUED_EVENTS`. It also means the tests, which build the longest and too-long lines from the bound, compute the carriage-return flood limit, and arm the hooks. Behaviour must not change, and the bounds keep their values. The existing tests should pin that down: the longest line still answers while one octet more cuts the client off, and a client accepted as the stop begins is still closed ungreeted.